When two programs write to the same database file at once, one of them sometimes fails because the other holds the lock longer than the busy wait allows. Callers cannot tell this lock failure apart from a real error. They need to be able to tell, so they can retry the same work instead of giving up.

Today Database records the last error code and can already say whether a failure was a duplicate key, using the extended SQLite codes or, for a server, its state. Nothing says "the lock was held by someone else". The file lock is not fair, so on a slow disk one writer can miss it past the busy wait. The concurrent append test then fails even though a retry would succeed. I'll add a query beside lastErrorDuplicateKey, built the same way. For SQLite I mask m_errorCode with 0xff, because extended codes such as the BUSY or LOCKED variants carry the primary code in the low byte, and I accept both SQLITE_BUSY and SQLITE_LOCKED. For a server I match the SQLSTATEs for serialization failure, deadlock and lock not available: 40001, 40P01 and 55P03.

I keep the retry policy out of Database. The caller decides. In the forked-writer test, a busy failure retries the same index. Any other error fails at once and logs lastError, and so does more than 20 busy failures. The test should show that both writers finish all their appends despite the contention. It should also show that a non-busy error still stops the loop immediately.